The editor window's background does not follow the active look-and-feel. If a host or user applies a different LookAndFeel with its own background colour, the editor keeps painting the old fill. The background should always use the current look-and-feel's window background colour, so themed setups look consistent.

The editor probably fills its background in paint with a colour picked once, for example at construction, or with a fixed value, and does not ask the current LookAndFeel for ResizableWindow::backgroundColourId. So a setLookAndFeel call has no effect on the fill. The fix is to look up the colour at paint time through getLookAndFeel().findColour rather than store it. Caching it and refreshing in lookAndFeelChanged would also work, but it adds state for no gain. I still need to check that repainting after a look-and-feel switch happens on its own, and that the child components don't cover the whole area.

The test reads a pixel at (5, 49). The comment says this is a gap between the load button and the status line, so only the background shows there. I first compare it with the default look-and-feel's background colour. Then I set a LookAndFeel_V4 with darkred as the background, render again, and check that the pixel is darkred. I reset the look-and-feel to nullptr at the end so the editor does not keep a pointer to the destroyed local object.